The SQL engine tests build their table of every column type from an XML definition pasted as a string into the test source, and load it through a test-only helper. That definition is hard to reuse. It also bypasses the real data dictionary loading path that applications use for a single file. I want the all-types table kept as an ordinary data dictionary file that ships with the test data. The engine tests should load it the way a user would load one file, and fail with the log if the table does not show up afterwards.

Right now the fixture's setup registers query generators, connects, and loads the example data dictionary from FW_EXAMPLES_DATA. It then hands the kTypeTable string to fw::test::LoadTables together with dir_. That helper probably writes the text out under the test directory and loads it from there. Every table in GetTableDefnList is then mapped to the "test" connection. The ALLTYPES definition, with its integer, floating, decimal, character, date and time, boolean, blob, clob and text columns, exists only inside this test file.

That is the problem. The one table meant to exercise every column type is not a real data dictionary file. Nothing else can point at it, and it reaches the dictionary through a test detour instead of the public single-file loader. I want the definition in its own XML file, exposed to the build as FW_ALL_TYPES_TABLE in the same way FW_EXAMPLES_DATA already is. The fixture should then load it with LoadDataDictFromXMLFile. I could keep the helper and just read the string from a file, but that keeps the detour and leaves the real loader untested for this table. Loading directly covers both needs at once.

The loader's return alone does not prove the table landed, so I also check GetTableDefn("ALLTYPES") and stream Log() on failure. That way a misnamed table shows its message. The load must happen before the loop that adds data source map entries, so ALLTYPES gets mapped to kConnection like the example tables. The file has to carry the same columns, types, max sizes and primary key as the current string, or the value tests that depend on those columns will change meaning. A table name that collides with one from the examples directory would be a concern, and that still needs a look. The comment describing the table moves to the load call. LongText stays as it is.

Beyond this file, the build has to define FW_ALL_TYPES_TABLE and install or locate the XML file next to the other test data. The header change that declares libxml2's document and node records travels alongside. If nothing else uses fw::test::LoadTables afterwards, it may become removable, which I should check. Tests should pin down that the single-file load returns 1, that ALLTYPES is present after setup, and that the existing round-trip tests over every column type still pass against the file-based definition.